The symmetry-library check accepts any operator text that the reader manages to read. But the reader is lenient, so texts it reads differently from how they are written still pass as operators. The check should accept only texts that are exactly one operator and read as written.

Today the check is symop_text_reads, a quiet run of the same reading that symop_to_mat4 does. "Reads" is too weak. The reader cuts the text at the third row's separator, so "x,y,z,x" or "x,y,z," passes. Per the new tests, it probably also passes over characters it does not know, as in "x,y,q", accepts extra divisors and fractions before a letter, and lets a singular rotation like "x,x,z" through. Reusing the reader with a report flag cannot fix this, because its leniency is the fault. So I am writing a separate strict scanner, symop_text_is_operator. It will classify characters with a table, since the check probably runs on every operator of the library file at each start, and it will compute the determinant. The reader then needs no quiet mode, so that flag goes.

Several edge cases need care. A coefficient bound keeps the determinant an exact integer, which must come out as 1 or -1. A number must have a digit, must not be zero, and must fit the 63 characters read_number keeps. No column may appear twice in a row, and there must be exactly three non-empty rows. Callers of the old name still need updating. The test should be a labelled table that pins both sides: valid forms such as upper case, blanks, star separators, whole coefficients, decimal translations and determinant -1, and each rejected form, including the overlong zero-padded number.